In the demo, changes the user makes to the contact list, such as adding contacts, renaming them or authorisation still pending or denied, are lost when the demo restarts. They should persist across restarts. If the user has since edited the network file, that file's content should win instead.

Today `ParseNetworkFile` reads only the hand-written network file. It cuts every line at the first '#' as a comment and knows nothing of authorisation, so the file can describe a starting roster but cannot record the roster as it stands later. I don't want to rewrite the user's network file, because that would drop its comments, greetings and echo delays. Instead I'll write a separate roster file beside it, using the same statements so the same parser reads it back. In that file comments must be switched off, because names and groups may contain '#'. That is why I'm adding a `Comments` choice. The roster file also needs two more statements: `network-file STAMP`, which records which network content it came from, and `authorisation UIN awaited|denied`, which applies to a contact already listed.

The stamp is a hash of the network file's bytes together with their count. If the stamps differ, the roster file is stale. When there is no network file, the empty text still gets a stamp. An authorisation line with an unknown UIN or a bad word should be reported and skipped.

`SimulatedNetwork` then has to load the saved roster after the network file and save it after each change. Tests should pin down the following:
- a round trip that keeps '#' in names and groups, an empty group, an ungrouped contact and every authorisation state;
- stamps that differ for edited content, including empty text versus a single newline;
- both bad authorisation lines being reported, leaving the contact granted.